A price in the codes table can currently be any number. Huge values such as 1e308 or 100000 are accepted from the price grid and from the codes file. On the quote they then overflow the unit-price column or break the totals. Such prices should be refused, both when edited and when read.

Right now parse_code_row reads the price column with number_field, the same routine used for weight, so any finite number is taken as it is. The price grid's store_price_grid likewise only checks that parse_double succeeds. Nothing bounds the magnitude. I want one limit, the largest price either way, ±99999.99. Its money text still fits the quote's unit-price column 1 mm clear of its lines. It goes in the header as a constant, with a predicate that both the reader and the grid call. That keeps the file reader and the editor agreeing on what counts as storable.

In the reader I wrap number_field in a price_field helper. It throws FileError with a message naming the offending text. The existing damaged-row handling then drops that row and reports it, as it does for other faults. The grid check sits beside parse_double, so an out-of-range value shows the same invalid-value message.

The bounds are inclusive. 99999,99 and -99999,99 must be stored. 100000, -100000, 1e308 and 99999,995 must be refused, and a refusal must leave the table and file untouched. A print test should pin the largest price and large totals staying within their columns.